The data model for the meter network still uses the Italian-flavoured names TNodo and TVariabile, and a node's values are held in Var_List. These names make the code hard to read for anyone not used to them. Meters and their values should carry plain English names throughout, including this benchmark's sample network builder, with behaviour left unchanged.

The benchmark helper sample_network builds a large site: `nodes` meters, each with `vars` values, with every attribute set to a non-default value. Today it fills a std::vector<TNodo>, creates each value as a TVariabile, and pushes it onto node.Var_List. The core types are being renamed across the project to Meter and MeterValue, and the list member is being renamed to values. The reader, the tree model and its tests are moving to the new names, so this header will stop compiling unless it follows.

This is a pure rename here. The fields the helper sets, such as Description, Node_ID_Type, Type_Of_Data and Position, keep their current names in this file, so only the type names and the list member change. I don't add aliases for the old names. A clean break lets the compiler find every leftover use, and a leftover would otherwise keep the confusing vocabulary alive. Whatever else in the project still uses TNodo, TVariabile or Var_List probably needs a look too. There is no new behaviour to test. The benchmark building and running as before is the check, and the existing tree-model tests cover the renamed members.